The kiosk's navigation decision is too generous. Any loopback port, any data: document and any blob counts as the shell's own world, and a command URL is carried out no matter which document asks for it. Only the backend's own port should count as the shell's on loopback. Commands should run only while the committed top document is the dashboard or a built-in page, so that another local service or a foreign page cannot drive the kiosk.

`KioskNavigation` is getting stricter: `decide` will take a description of who asks instead of a bare URL, and the constructor will take the backend's port. That port is held as an atomic 16-bit value, probably because the backend's port can be set or changed from another thread after construction. Today this `NavigationWork` keeps a `url_` string, calls `navigation_.decide(url_)` in `step()`, and builds the navigation from commands, threads, opener, the built-in origin and a null IDNA pointer. Once the interface changes it no longer compiles, so it has to follow along.

I'll keep the work self-contained. It will hold a full request built once in the constructor: the address under test, with the committed top document set to the dashboard on port 3030 and the other flags false. It will also own a `backend_port_` atomic set to 3030, passed by reference into the constructor, and it must be declared before `navigation_` so it exists first. The shared dashboard-request helper the tests use would also work, but this class already spells out its own fakes, so inlining the request keeps it independent of the test support code. The port in the top document and `backend_port_` must agree. Otherwise every step would measure an early refusal instead of the dashboard path the comment describes. `step()` still XORs the decision into `sink_`, so the decision work isn't optimised away. Which addresses are allowed or refused is pinned by the unit tests, not here.